The monitor command prints what the board sends, but the records carry no arrival time and no usable angles. Anyone logging csv or jsonl must convert raw counts to degrees and tenths to °C by hand, and cannot tell when a record arrived. The text format has no timestamp either. Every record should carry the local time it was received (ISO 8601 with milliseconds and UTC offset), X and Y in degrees and the temperature in °C. These fields stay empty in csv, or null in jsonl, while the link is down. Text lines should start with the time of day.

The monitor tests compare output exactly. In the simulated-board test, each jsonl line is built from the record's type and its entries, a measurement's ending with the packet count and the comm state, then closed with "}" and checked with EXPECT_EQ. The csv header ends at paddress,pdata, and the rows are matched by regexes that end there too. The text lines must start with "parameter" or match a measurement pattern that begins at "X". The /dev/null test compares the whole csv output to a fixed vector. Once every record carries a wall-clock timestamp, none of these exact comparisons can hold.

I don't want to loosen everything into broad regexes, because the exact check on the record's own entries is the useful part. So for jsonl I split each line at ",\"time\":". The part before it must still equal the expected entries exactly. The part from it onward must match a pattern: the time, then, for measurements only, "x_deg", "y_deg" and "temp_c" as decimal numbers, then the closing brace. Parameters get only the time. I put the two shared patterns in the anonymous namespace: a local ISO time with a three-digit millisecond part and a signed hh:mm offset, and a signed decimal number. The decimal pattern requires a fractional part, so the converted values have to be printed with a decimal point even when they happen to be whole. That is worth keeping in mind in the formatting code.

Injecting a fixed clock would make exact strings possible again. But these tests drive the CLI as a separate process through runCli, so a pattern match is probably the lighter route and tests what a user actually sees. For the /dev/null case I keep the exact expected table. Each ISO time is replaced with "T" via regex_replace before comparing, so the empty cells stay checked exactly. That matters most here, because with the link down the angle and temperature cells must be empty even though the row has a time.

For csv, the header gains time, x_deg, y_deg and temp_c after pdata. A parameter row then has its time followed by three empty cells. A simulated measurement row has empty paddress and pdata cells, the time, and three numbers. For text, both kinds of line now begin with hh:mm:ss.mmm and two spaces. The parameter check becomes a regex and no longer a prefix test. The existing substring checks for the parameter descriptions still work, because the time only precedes them. The line counts of 120, 8 and 60, and the 5 expected lines in the link-down test, should not change, since no records are added.

Outside the tests, the command's usage text has to describe the new columns and fields. It also has to describe the text-format time, and note that the values are empty or null while the link is down. The usage also gains a --units option that adds X and Y in mrad, percent or mm-per-m to csv and jsonl. These tests don't cover that yet. The unit parsing and the unit-named columns probably deserve their own test, including the refusal of an unknown unit before anything is sent.

The tests should pin down several things. The record's own entries are unchanged and come first. The time is always present and well formed. The angles follow only on measurements, and they are absent with the link down. The jsonl null case for a down link isn't exercised here, so it still needs a look.